Stories run through the whole engine cannot play transitions or graphic jobs. The job guild's factory always returns nothing, so a background or sprite that should fade in never gets its effect. The presentation needs a way to supply these jobs so scripts can wait on them.

Right now createGde in the guild is a virtual that returns nullptr, with a comment saying the presentation supplies the jobs. Nothing lets it do so, short of subclassing the guild, and the core owns that guild. The guild already exposes a std::function, standing, that the core sets. So the natural fix is a second std::function, gde, that the presentation sets. createGde calls gde when it is set and still returns nullptr when it is not. That way the virtual can still be overridden, and a guild with no presentation behaves as it does today. The returned job belongs to the caller, and the comment should say so.

On the presentation side, createTransition goes through createGdeForThread with 0xC000 | type and dynamic_casts the result to a transition. A code that names a graphic job instead gives something that is not a transition, so it must be deleted and not leaked. Whoever sets gde probably also has to clear it when the presentation goes away, and I still need to check that. A test should run an assembled story end to end. It should check that the background and the sprite fade in over frames, that the thread waits or not according to the sprite's flag, and that a save made mid-transition finishes the same way.